The sample list's loaded page is described only by a bare start offset, while its length lives in a separate setting, so it cannot be compared with the stretch of rows the table asks for. The page's position and length should be one value.

At present the search service sets listModel->pageOffset to rowToInclude minus 500, or 0 when rowToInclude is below 500. It then queries with that offset and listModel->pageSize. When the query fills rows, startFile works out each result row as pageOffset plus slot. The loaded page therefore exists as two loose ints. One of them, pageSize, also means "how many rows a new search loads", so nothing records what was actually loaded. Once the list model gains a Paging value holding firstRow and numRows, I want the service to write the whole value at once: the same start, with pageSize as its length. The query then reads both fields back from paging, so what is stored and what is queried cannot drift apart.

startFile then adds slot to paging.firstRow. I keep pageSize as the size a new search loads and do not fold it into Paging. Tests and the benchmark that poke pageOffset now use paging.firstRow instead. The tests should still check that the page start for a given row is unchanged and that selectedRow follows the selected file.